The Base64 codec is being made faster with a table-driven rewrite. Its tests only cover a handful of fixed texts and byte strings, so they cannot show that the new code behaves exactly like the old one. Callers depend on the old results, including for odd input: stray or foreign characters, line breaks in unusual places, extra padding, text cut short, and appending to a string that already holds data. I want encoding and decoding checked against the earlier behaviour on many random inputs of many lengths. Decoding must also read and write nothing past the lengths it is given.

The current tests pin a few known encodings: the CR LF after every 76 characters, including after a last full line, and the exact bytes decoded from short inputs, with a negative length returning 0. That suits hand-checked cases. But the rewrite changes how every character is classified and every byte is produced, and malformed input is exactly where a table can quietly disagree with the old branching code. A small fixed set will not catch that.

The plan is to keep the codec as it stood before the rewrite in a separate source file. It exposes `base64_encode` and `base64_decode` in a `reference` namespace inside `ozu::test`, and the test compares `CCodecBase64` against it on random inputs. I prefer this to hand-writing more expected strings: for malformed text, the only specification is what the old code did. The reference file has to be compiled into the test target, so the build setup needs a look.

For encoding, I put the bytes in a vector of exactly their count, so an overread lands outside the allocation where a sanitizer can see it. I append to both an empty string and one already holding "held", and compare the return values as well as the strings. The helper returns the reference encoding, which then serves as well-formed input for decoding.

For decoding, the input also sits in a vector of its exact length. The output buffer is exactly `size * 3 / 4` bytes, filled with 0xA5, and the reference writes into an identical buffer. Comparing the whole buffers checks both the decoded bytes and that the bytes past them keep their fill. I use ASSERT on the return value so that a length mismatch stops that case before the buffer comparison adds noise.

The inputs come from a palette weighted toward the alphabet. It includes extra '=' signs, CR and LF, a space, '{', '~', and two high bytes, and one character in eight is a fully random byte. The lengths run from every value 0 to 300, plus 57*100, 48*1024+1 and 100000. 57*100 bytes encode to exactly 100 full lines, which tests the trailing-break rule at scale. The other two are large, the first one byte over 48 KiB. For each length I decode five texts:
- the encoding itself;
- the encoding followed by blank lines;
- the encoding with up to three CR LF or bare LF breaks inserted at random positions;
- a prefix of a fixed long encoding, cut at that length, so every truncation point up to 300 is hit;
- pure random text.

Once the length exceeds the long encoding, `substr` just returns all of it, which is harmless. A fixed `mt19937` seed keeps any failure reproducible. The file's header comment should now mention the comparison with the earlier implementation alongside the fixed cases.